Nothing tests Xerces parsers being created and used on several threads at once. Their one-time library initialisation and the parses themselves could race without any test noticing. I want a test that builds and uses many parsers in parallel and checks that every parse succeeds with the expected events.

The thread tests in the same file also need tightening. They check only the start of exception messages, so a wrong file name or a stray suffix would pass. Their long runs of single-value expectations make a failure hard to read. They should compare the exact message up to the line number and report each sequence of results as one comparison.

Today `ThrownText` returns the whole `what()` of a `logic_error`, and the tests only check it with `StartsWith`. The messages seem to be built as text, then "; File: " and the source path, then probably "; Line: " and a number. The line number changes whenever the wrapper source is edited, which is presumably why only prefixes were compared. Some checks go as far as the file path; others stop at "Invalid state". I want `ThrownText` to cut the message at "; Line: ". Then each check can be an exact equality against the message text plus a shared file suffix, and every check in the file holds to the same standard.

The long runs of `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ` on single calls make a failure hard to read, because you have to work out which step in the sequence broke. I'll add a helper that takes a braced list of `long long` and prints the values separated by spaces. A braced initializer list is evaluated left to right, so calls with side effects, like `Resume` decrementing the suspend count or an auto-reset `Wait` consuming the signal, still happen in the order written. Bools become 0/1, and the exit code 0xFFFFFFFF prints as 4294967295. Where a step string is checked as well, I append `steps` to the joined results, so one comparison shows the whole story.

The `Worker` class has a separate `SpinThenIgnoreStop` mode, and `spinning` defaults to true. That is awkward: the spin only happens in that mode anyway. I'd rather keep one `IgnoreStop` mode, default `spinning` to false, and have the forced-stop test set `spinning` per iteration. `Run` then waits for stop, or spins while `spinning` and then blocks on `never_`. The forced-stop loop runs over a bool instead of two modes. The expectations for the spinning case stay the same: `Stop(50)` fails, the worker is still started, `GetExitCode` fails, and code stays 0. The non-spinning case reports the cancelled code.

I'll fold the finished-worker and throwing-worker checks into the many-short-runs test. In the branch that waits for the run to end, each iteration then also checks that `Stop(0)` returns true and that the last three steps are "IRF". That covers the finished-worker case 100 times over instead of once. The event test loses its cross-thread waiter and keeps the two sequences of immediate results.

The new Xerces test writes one small document with `XmlTestFiles`. It starts four `std::thread`s, and each constructs a `Halden::XercesXMLParser` 20 times and parses with a fresh `RecordingState` on its own `RecordingLog`. A parse counts as a success only if `parse` returns true and the log holds exactly 11 events, which is what accepting "doc" and "c" under a "root" state should record for `<doc>a<c>b</c>c</doc>`. The total must be 80. The state is passed with `new`, which suggests the parser takes ownership; I should confirm that so nothing leaks under AddressSanitizer. `RecordingLog` is gaining a `throwOnStart` field, so the aggregate needs four initializers here. The test is most telling under a thread sanitizer, but even without one, wrong counts would show a broken initialisation.

Other pieces move alongside. `XmlTestFiles` loses its `dir()` accessor, so the new test must rely only on `Write`. The includes need `<vector>`, the Xerces parser header, `RecordingState.h` and `XmlTestFiles.h`. The helper `StartsWith` goes away once nothing uses it.